The NNTP benchmark only times the overview fetch that builds the whole array of records. The header fetch no longer works that way: it takes each record as it arrives and keeps none. The figure for the path the fetch actually uses is therefore missing. It should be timed on its own and set against the raw pulls, as the other client figures are. Two smaller problems also need fixing. When the build names source files by relative paths, the benchmark cannot find the INN test-server script. And the comments still say the client reads 1024 bytes at a time.

Today the benchmark times two client paths against a local INN server. BM_XOver fetches the overview into a cXOverBlocks array and records peak memory. BM_GetArticle fetches a large article. The raw-pull benchmarks send the same commands and read bytes up to the end line, once with 64 KB reads and once with 1024-byte reads. PrintComparison then prints each client's best wall time as a ratio against each raw pull. The header fetch task now calls TLiteNNTP2::XOverEach and hands every record to cFetchedHeaders::Add without keeping an array. So the xover figure measures a path the fetch no longer takes. The difference between xover and the raw pull mixes parsing with growing and holding 200,000 records.

I'll add BM_XOverEach, built like BM_XOver. It connects through cReader, selects OverviewGroup, and skips with "no server" if either step fails. Inside the timed loop it calls XOverEach over MessageLow..MessageHigh with a handler that only counts records. That leaves the protocol and the line parsing, and nothing else. The decoding and encoding work that cFetchedHeaders::Add does already has its own benchmark elsewhere, so I don't fold it in here. Doing so would blur where the time goes. The counter is reset at the start of each iteration, so the reported "records" value is one pass's count, not a sum over iterations. If XOverEach returns false, the run is abandoned with "XOVER failed" rather than reporting a partial count. Each iteration stops a cRun under the label "xover_each" so PrintComparison can find its best time.

In PrintComparison I add ratios of xover_each against both raw pull sizes. The label "xover_each" is ten characters, and the format pads the client name to eight, so the columns would break. I'll widen that field to ten. I'll register the new benchmark between the raw pull and BM_XOver, with the same three iterations, millisecond unit and real time as BM_XOver, so the two are directly comparable.

The read-size comments are stale. The client now reads up to 64 KB at a time where it used to read 1024. The 1024-byte raw pull stays, because it still shows how much of the gap the read size alone makes. The comments should now call it the client's old read size, not its current one.

SourceDir takes the source tree from __FILE__ by cutting at "/bench/". When the build passes a relative path, that yields a relative directory that only works if the program happens to run from the matching place. I'll keep an absolute result as it is. For anything else, I'll check whether scripts/inn-test-server.sh is executable from the current directory and use "." if it is. That matches make bench, which runs from the source tree. Otherwise I fall back to the cut path. TIDORA_SOURCE_DIR still overrides everything. If the cut finds no "/bench/" at all, the result is probably not absolute either, so it falls through to the same check.

What to check: with the full group, the records counter of BM_XOverEach should equal the group's article count, or the smaller count set by TIDORA_BENCH_ARTICLES. It should match what BM_XOver's array holds. The comparison output should now show aligned xover_each lines against both raw pull sizes. Running the benchmark from the source tree with a relative __FILE__ should find and start the server.